The hostile-file checks for picture headers miss several kinds of file that can cost a decoder far too much or fail with a vague cause. A PNG can state a gigantic row, or carry much less image data than its rows need, and still reach the decoder. A PNG can bury its pixels under hundreds of thousands of text chunks. Some JPEG and BMP kinds are not decoded, but the refusal does not name them. Each such file should be refused with a clear, named cause, or decoded within the usual time and memory limits.

Today the hostile-files test covers scan bombs, endless PNG data, compressed comments, tiny BMPs of huge size, and a tiny progressive JPEG whose frame claims 65500 x 3816. That JPEG is built only with Huffman coding: `TinyJpegOfHugeFrame` looks for the SOF2 marker, 0xC2. Arithmetic-coded data behaves differently, because its decoder reads zeros past the end without a word. So I give the builder an `arithmetic` flag, set it on the spec, and look for 0xCA instead. Both variants, plain and placed, should still end as "its JPEG data is damaged".

For PNG, the reader is getting a limit on a side (`MaxPngSide`) and a bound on inflation (`MaxInflation`, 1032 bytes out per byte in). The bound lets it refuse, as damaged, a whole file whose image data could not fill the rows its IHDR states. To test this I need PNGs of arbitrary shape with cheap, huge zlib payloads. `ZerosInMegabytes` deflates a megabyte of zeros, full-flushes, and deflates a second megabyte. That second block stands alone after the flush, so I can repeat it any number of times. The stream never ends, which is fine: a decoder either stops at its last row or fails at the end of the file. `PngOfShape` wraps that data in signature, IHDR, IDAT and IEND.

The PNG cases follow from this. A row of 250,000,000 RGBA16 pixels and five rows of 50,000,000 RGB pixels must both be refused for size, with the message "more than 1000000 on a side". The next case is 1,000,000 x 250 at 8 bytes a pixel, which needs about 2 GB inflated. It carries 1500 compressed megabytes of zeros, about 1.5 MB, and that can reach no more than about 1.5 GB whatever it inflates to, so it must be called damaged without inflating it all. A 1,000,000 x 40 RGB strip with 115 MB of zeros has enough data. Placed, it must decode reduced, to "333334x14 of 1000000x40", which checks that reducing by length still works at the side limit. The last PNG case is a 1 x 1 image whose IHDR is followed by a 200 KB private chunk and 400,000 tEXt chunks. It should decode 1x1 within bounds; a separate benchmark compares its cost against a noise PNG of similar size.

For JPEG, `JpegWithFrame` swaps the grey SOF0 segment (11 bytes after the marker) for one with any count of components or any width. With it I cover 2 and 10 components, each of which should be named as such. I also cover width 65535, beyond libjpeg's largest side of 65500, which should say "65535 x 16 pixels, more than 65500 on a side". `JpegWithHierarchyMarker` puts a DHP segment right after SOI, which should be named as hierarchical. I'll still need to check that the JPEG reader actually produces these exact messages.

For BMP, `BmpOfKind` writes the compression field at offset 30 and pads the pixel data to 32 bits a pixel, so that no case fails as cut short. The cases are:
- compression 4 and 5 at 0 bits: JPEG or PNG inside
- compression 3 at 1 bit: OS/2 Huffman
- compression 4 at 24 bits: RLE24
- compression 6 at 32 bits: alpha bit fields
- 2 bits a pixel

Each must be named.

Finally, the widest JPEG goes into `RefusalsNameTheirCause` as a content refusal too, since it cannot pass without the file changing. The comments above both tests are rewritten to list the new kinds.